Loading a bend table whose records sit on rows far apart makes it take much more memory than the records it ends up holding. One row far below the rest can triple the peak heap. The memory used should track only the rows that actually hold data.

In BendTable::fromCells, after the header row, the records vector reserves the smaller of the cell count and the row span from the first used row to the last. A record is 280 bytes, and the row it comes from can be 14. So when a sheet has a few thousand rows plus one row tens of thousands further down, the cell count wins the min. Then many more records are reserved than the one per populated row the loop actually builds. Dropping the reserve would avoid that, but then the vector regrows by doubling. Instead I pre-scan from the first cell after the header row and count the distinct rows where holdsSomething is true, tracking the last counted row. I reserve exactly that.

This relies on the cells being grouped by row, which the main loop already assumes. A test should compare peak heap for 3000 rows plus a nearby last row against the same with a distant last row. It should expect the two to be within about ten percent, and it should skip when heap hooks are unavailable.